The traffic observer records bytes sent and received, but it cannot tell when a page's read-back loop (Receiver, Picture, Projector) begins and ends. A traffic log therefore cannot group a burst of queries under the read that caused it. Read-back loops should be reported to the observer by name, with a start and an end.

Today ReadingScope only sets WindowState::reading on construction when no read is already running, and clears it on destruction. It knows nothing of the observer. Every page's read() already builds one, so the scope is the one place that covers a whole loop. It has a clear start and end, including early returns. I will give it an optional observer and a name, so a read that ends by exception or early exit still reports its end. Reporting from each page's read() by hand would spread the start/end pairing across pages.

The edge case is a nested attempt. When started_ is false the scope must report nothing, otherwise the log gets a stray start/end pair inside the running read. So I keep the observer only when started_. The pages need a way to reach the observer, so Link and Transport need a getter. A test should check that a started scope gives exactly one start and one end with its name, and that a refused scope or a null observer gives none.